The analysis window saves and restores its tables/figure split position by searching the analysis view for a child splitter called "viewSplitter". Nothing guarantees that a splitter with that name exists, and when the search fails the saved layout is silently lost. The window should reliably remember the split between sessions.

Today, AnalysisWindow's showEvent and hideEvent look up the inner splitter with findChild<QSplitter *> by the object name "viewSplitter". That ties persistence to a string name that AnalysisView has to set and keep, and a mismatch just skips the save and restore without any error. DesignForm also needs to set sizes on that same inner splitter, so a string lookup would spread further. I'm giving AnalysisView a typed splitter() accessor that returns the split_ member, which it assigns when it builds its tables/figure splitter. Then both call sites use it directly, the same way noteLabel() and figureWidget() are exposed. The constructor always creates the splitter, so I can drop the null guard.

The header needs a forward declaration of QSplitter. restoreState on an empty QByteArray, as on first run, should just return false and leave the default sizes. A test should check that a dragged split survives a hide followed by a show.